The preview window behaves like a bare top-level widget. It shows no program icon, and Enter does nothing to close it. When "Preview" is chosen while a real check is still running, the window gives no hint that it is waiting. It should act like a proper non-modal dialog that leaves the tray menu usable, carry the program's icon, and say plainly when the preview is queued behind a running check.

PreviewWindow is a QWidget created with Qt::Window. It overrides keyPressEvent so that Escape closes it, and its Close button is wired to QWidget::close. It sets no window icon. It also has only one interim state, showChecking. So when a real check is already under way and a preview has to wait, the summary wrongly claims the mailboxes are being checked without removing anything. I'll make it a QDialog instead. QDialog already turns Escape into reject, so the keyPressEvent override can go. Making Close the default button lets Enter close the window too, and the button's clicked signal goes to QDialog::reject. The dialog must be shown with show() rather than exec(), so the tray menu stays usable. I'll note that in the class comment.

For the waiting case I'll add a showWaiting state. Like showChecking, it disables "Check again" while the preview sits queued. The app16/app.png icon pair is currently built inside TrayIcon, and TrayIcon is moving to per-state icons. So I'll move that pair into a shared programIcon() helper declared alongside ruleText, for the tray program's windows to use. The caller in the tray program probably needs to call showWaiting when preview is requested during a running check, and that needs a look. Tests should check that Escape and Enter both close or hide the dialog, that the window icon is set, and that showWaiting disables btnCheckAgain.